When a unit's students are wanted in two lessons in the same slot, the built student timetable shows only the last lesson. The other lesson disappears from the workbook, the print, the texts and the roll calls. Clashing slots should visibly name every lesson that wants the students, so each teacher sees them and nobody is silently dropped.

Today unitLessons collects the lessons in `wanted` for each period and day. When more than one is wanted, it records a LessonGrid::Clash but fills the cell with `wanted.last()`. The clash is reported, but everything that reads `cells` sees one lesson only, and the roll call lists the student in that lesson's row alone. I want the cell itself to carry all the lessons. For that I put a mark, "冲突:", at the front and join the lessons with '+', which no name holds. A matching clashLessons function splits such a cell back into lessons and returns an empty list for any other cell. Only the cell text has to change, so existing consumers need not learn about `clashes`.

Self-study still overrides the cell afterwards, as before, and the header comment needs to say so. The roll call must split the clash cell and list the student in each lesson, with the name marked "(冲突)". The statistics that read names back then have to strip that mark. Tests should pin down a two-lesson slot producing the marked joined cell, the round trip through clashLessons, an empty result for ordinary cells, and the student appearing marked in both rolls.